When the station writes a setting into a hand-edited INI file, it has to keep everything it does not understand: comments, "#" lines, lines without "=", and later sections. Every other key should read back through QSettings exactly as before. Today no test shows that a write leaves the rest of the file alone, and the line's own notes and keys are at risk.

The test HandEditedFilesReadAsQSettingsReadsThem already shows that our store reads a hand-edited file the way QSettings does, key by key. It never writes to that file, though. Whatever our writer does to comments, to the "# hash=1" line, to the bare "noeq" line or to the "[T]" section after a change is not checked anywhere. Rewriting the whole file from parsed values would drop all of those, so a narrow change is what we want.

I'll extend the same test rather than add a new one, because its file and its `qt` reference reading are already set up. After Write("App", "S", "dup", "3"), it should check three things. The raw text still contains each of the kept fragments. A fresh QSettings reads S/dup as "3". Every other key in `keys` equals what `qt` read before the write. The dup key is the tricky case: with duplicates, the changed value has to be the one QSettings sees. If the test fails, the store's write path probably needs a look.